Some data files that no program should write can still be fed to the goods and terminal conversions: a line of megabytes, a last line with no line end, noise, NUL bytes. Today a conversion can keep a whole field of such a line in memory. A count line without a line end, or a single field that fills the whole file, makes memory grow with the line. The output must stay exactly what the rules give, with long fields written whole or cut as the rules cut them. Memory must stay fixed however long the files and their lines are.

The odd-input test table gives each case a `heldBytes` allowance, and the check passes `c.heldBytes` to `ExpectWithinMemoryBudget`. Most cases pass 0. Two count cases pass `kNoLineEnd`: "CountLineOfMegabytesWithoutLineEnd" and "CountOneFieldWithoutLineEnd". So the suite accepts that a count conversion keeps a whole quantity of a line with no end, or a lone field it cannot yet tell it will drop. The helper in the support header allows `heldBytes + kMemorySlack`, and its comment describes exactly that: a fixed amount plus the fields of a line too long to read at once.

The cause is that the converter holds field text in memory until it knows what to write. A quantity is normalized from its whole text, and a single unterminated field may turn out to be a whole line with too few fields. That is fine for ordinary lines. But a broken file of hundreds of megabytes then costs hundreds of megabytes, and the memory cost is set by the input rather than by the program.

Cutting long fields short is not an option. The count rule must copy every digit: the expected output of the no-line-end case is `"INW;590001;"` followed by all `kNoLineEnd` sevens and `"000\r\n"`. Keeping a larger per-case allowance would only write the defect into the tests. Instead, the converter should keep a bounded prefix of a field and, when it has to write more, read the rest back from the file. For that, `LineFileReader::ReadBack` reads from an offset through a new `ReadAt` on the platform file. `WordSplitter` probably holds at most `kHeldBytes` of a field. So in this file the allowance goes away: `heldBytes` leaves `OddInput` and every table entry, and the budget call becomes `ExpectWithinMemoryBudget(run)`. The helper then checks the peak against `kMemorySlack` alone, and the huge-input suite calls it the same way.

The edge cases need care. The point of a quantity can sit anywhere: at the start, on either side of what the splitter holds, at the end of the reader's block, or last. The rule's padding depends on how many characters follow the point, and a second point can follow. Those cases belong in a converter unit test that checks the output against `NormalizeQuantity` of the whole text. A file that is one field with no line end must still give empty count output. The matching goods case gives `",,,0,\r\n"`. Lookup names are already cut to 20 characters, so those cases never held much. Reading back also assumes the file reads the same the second time. A failed or empty re-read should raise an error, not produce wrong output.

Beyond this file, the same change touches the support header and the huge-input suite. It adds `ReadAt` to the platform file interface, which each implementation probably has to provide, and adds the read-back path to the reader and the converters. The converter code itself still needs a look to confirm every place that holds a field is covered.

The tests must pin down both halves. Every odd-input case keeps its output check and now has to stay within the fixed slack. New huge-line cases should run lines of hundreds of megabytes between sound lines: long goods fields, one goods field, a long terminal code and quantity, a quantity without a point, and one terminal field. Each must compare byte for byte with the expected conversion and stay within the same bound.